When the web database goes away partway through importing a product file, the import keeps sending every remaining product to it. Each one fails again, and the only trace is a pile of error text. Callers that import products need to know whether a product failed because the database itself was unreachable. With that, a pass can stop talking to that server, leave the file to wait, and say so once.

Today ProductImport collects the text of every failed Status into m_failures through keep(), and UpdateTirovanProduct hands back only the result string plus that joined failure text. The type of failure is lost. The XML file loop, and the batched file import being built next to it, cannot tell "this product's data is bad" from "the connection is dead". So they cannot mark the server down in DeadServers and stop. I want ProductImport to remember the first failure that isConnectionLevelFailure recognises, held as a Status that starts as success. keep() still appends every failure's text as before, but it only records the connection failure while none has been recorded, so the first cause wins over later knock-on failures.

I'm not adding another out-parameter to UpdateTirovanProduct. I'm exposing a new importProduct that returns a ProductOutcome with result, failure text and connectionFailure. UpdateTirovanProduct becomes a thin wrapper over it, so existing callers keep the same result and failure text. The header gains the struct, and it has to include core/Status.h. Callers such as the file import then check outcome.connectionFailure. A test should pin down three things. A product whose step fails with a connection-level Status reports that Status. One with only ordinary failures reports success there, with the same failure text as before. When several connection failures happen, the first is the one kept.